The lists window needs tests for two behaviours. First, a very large text pasted into a note cell, such as a megabyte of characters, must stay whole in the list through Save As, Close and Open. The grid, though, should show only a shortened preview of it so the window stays usable. Second, the Help menu commands (functions, units, About) and the settings button must each open their own window. When the parent window supplies its own settings action, the settings button should use that action instead. Without tests, both behaviours can break unnoticed.

The lists tests already drive the window through scripted dialogs: `QueueFile` answers the file prompts, and `VirSaveAsClick`, `VirCloseClick` and `VirOpenClick` run the commands. A large-cell test fits that pattern. I set a one-million-character string of '7' into the note column of row 0 through the grid's model. I call `VichTekStrClick` on the otherwise empty expression, which probably commits the edit without computing anything. Then I save to a file under the fixture path, close, and reopen. After that, `list().Line(1).note` must still hold all 1'000'000 characters. The data the model reports for that cell must be no longer than `GridModel::kShownCharacters + 1`. The +1 probably leaves room for an ellipsis mark. The model needs to shorten only what it displays, never what it stores.

I expect the shortening to live in the model's data() for display. Cutting the text on paste would lose it, and cutting it in the file writer would break the round trip. The test checks both sides, so neither shortcut passes. I still need to confirm that the reader and writer handle one-million-character lines without a fixed line buffer.

For the help commands, opening real modal dialogs would block the test. The window therefore needs a seam that runs modal dialogs. I inject a runner that records each dialog's `objectName()`, so each command must give its window a stable object name: "FormFunc", "FormEdIzm", "FormAbout" and "FormOptions". A table of member-function pointers with `SCOPED_TRACE` keeps this to one test. Each command must open exactly one window, and the test compares the full list of recorded names to check that.

The settings button has two paths. With no handler set, it opens the options window through the same runner. When the parent sets an options command, the button must call that instead. The test sets the command afterwards and checks that it was called. I would also like it to check that no dialog opens in that case, but the current assertions only check that the command was called.